A download's first step, asking the server for the file's size, runs outside the download's own background task. While it runs, Stop does nothing, Baixando reports false, and the window has no way to end it. The transfer's end handler also detects a cancel only by catching a cancellation exception, which no longer fits now that the background task reports a cancel itself and drops whatever the task returned. Stop should reach the size check too, and a cancelled download should always end as cancelled. Callers also need a way to wait for the running download while the window's loop keeps running.

Today Baixar builds a HEAD request with kSemCache and TempoLimiteConsultaMs and hands it to RequisicaoHttpAguardando. That helper runs the request off the main thread and keeps the window's loop going without user input. It is separate from transferencia_. Only the later transfer runs on transferencia_, so Stop, which calls transferencia_.Cancela(), has nothing to cancel during the size check. Baixando, which reads transferencia_.Rodando(), is false during the check even though Baixar is under way. The end function of the transfer treats a caught EBaixaCancelada as the cancel signal. But TTarefaFundo now sits on QtConcurrent with a QPromise: a cancelled task's result is dropped, and the result reports itself as cancelled. Relying on the exception would misread a task that was cancelled but still returned a status.

I move the HEAD into a private consultaTamanho that runs it as its own task on transferencia_ and then calls transferencia_.Aguarda(QEventLoop::ExcludeUserInputEvents). That keeps the same "loop goes on without user input" behaviour. The task's progress callback only answers whether it was cancelled. It does not call Informa, because the header's bytes are not the download's progress. Putting the HEAD on the same TTarefaFundo is better than adding a second cancel path to RequisicaoHttpAguardando. TTarefaFundo already runs one task at a time, so Stop and Baixando become correct for the whole of Baixar with no extra state. The header comment for Baixando should say it covers the span from Baixar until the end event has run.

After the wait, the end function has stored the result in a std::optional, so dereferencing it is fine. If the result says Cancelada, I raise EBaixaCancelada::De with the address. The user-facing EDownload message still omits the host and keeps the "(erro %1)" code for EBaixaHttp failures. Whether EBaixaCancelada derives from EBaixaHttp still needs a look. If it does, a cancelled size check turns into that EDownload too rather than propagating as a cancel. Either way OnIniciaDownload never fires for a download stopped during the HEAD. In the transfer's end function I check r.Cancelada() first and only then take Valor(). Any other exception still means failure without a file.

I also add a public Aguarda that forwards to transferencia_.Aguarda(). Callers such as a closing window can then wait until the end event has run. It returns at once when nothing runs, and the header notes that the download is cancelled first if the application ends meanwhile. The header gains the private declaration of consultaTamanho, documented as returning -1 when no size is announced.

Tests should pin down several things. Stop during a slow HEAD must end Baixar without the start event. Baixando must be true during the HEAD. A transfer cancelled after its request already returned 200 must still report cancelled to termina. Aguarda must return only after the end event ran, and return immediately when idle. The HEAD's traffic must never reach the progress handler.